The in-memory file system used by tests changes a file's last-write time on every write, based on a shared "now" value. Tests that check times then depend on the order of writes and on clock-setting calls. The wanted behaviour is that a write leaves a file's last-write time untouched, 0 for a new file, so the only times a test sees are the ones it sets itself.

Right now MemoryFileSystem holds a shared_ptr<int64_t> now_. The default constructor and Beneath() pass it along so that every view shares it, and WriteAt stamps n->mtime = *now_ after copying the data. SetNow is the public way to move that clock. So a test that wants a file with a given time has to call SetNow before the write and keep it in step with later writes. Otherwise any rewrite through the code under test quietly replaces the time it meant to set. I want writes to leave mtime alone and a new Node to keep its default of 0. A test then sets times by whatever path it already uses to control them directly, which probably still needs a look.

I am removing now_ entirely instead of keeping SetNow as an option. The shared clock only ever served as a write stamp, so it has no other use. Both constructors and Beneath() lose the parameter, and the header loses the member and SetNow and gains a note about this behaviour in its class comment. Any test that calls SetNow has to be found and rewritten to set times explicitly. A test should pin down that writing to an existing file keeps its earlier mtime, that a newly created file reads 0, and that a Beneath() view behaves the same way.